Running `qvell` on its own today only prints a usage error: with no display it says there is no display, and with one it says the editor is not part of this build. The editor now exists, so a bare `qvell`, or `qvell PROJECT.qvl`, should open it when a display is available. If the editor cannot start, the program should exit with code 3 and a clear error, and the usage text should describe this.

Right now Dispatch falls through to UsageError(NoEditorMessage()) for the Editor command. That message only checks whether DISPLAY and WAYLAND_DISPLAY are empty. A command-line test pins the "editor" wording by setting DISPLAY=:0. I'm replacing the fallthrough so that a missing display is still a usage error, and otherwise the editor runs on the project given. ParseCommandLine also has to accept a single operand as a project, and only when it ends in ".qvl" (in any letter case) or names an existing regular file. Otherwise a typo like "rendr" would try to open as a project instead of being reported as an unknown command. The usage line and the exit-code text change to match.

For the tests, the headless case must also unset QT_QPA_PLATFORM, since that variable could let Qt start with no display. A headless run with "some.qvl" should still give "no display". The DISPLAY=:0 case goes away, because on a machine that has a display it would really open the editor. In its place, a test points DISPLAY at an unreachable :4242, expects exit 3, and expects "qvell: error: the editor cannot start" on stderr. Producing that exit code and message is probably up to the editor loader.